The trailing comments on the members of the DatiControllo struct are padded to a wider column than the formatter produces. A formatting check over the project would rewrite them. They should sit where the formatter puts them so the file passes the check unchanged.

In DatiControllo, the comments after errore_totali, the imponibile/iva/totale line, numero, data, scadenza and the numero_ordine/cig/cup line are aligned a couple of columns further right than the formatter wants. Other files in the same sweep are being reformatted too: one-line switch cases are split, and long concatenations are rewrapped with the operator at the line end. So the cause is almost certainly that this code was written before the formatter configuration settled, and it no longer matches.

The fix is to re-run the formatter or set the alignment by hand, pulling each comment in to one space after the longest declaration in its block. Nothing else about the struct changes: not the members, not their types, not their defaults, not the comment wording. There is no behaviour to test. The only check is that running the formatter again leaves the file unchanged.